When SDL_GetRendererOutputSize fails while a CL_DisplayWindow is being constructed, the exception says only "SDL_GetRendererOutputSize failed". It does not say which window failed or that window creation was under way. The message should name the window by its title and say that creating it failed, so users can tell the cause.

The constructor creates the SDL window and renderer and then asks SDL_GetRendererOutputSize for the context's width and height. On failure it calls cl_detail::throw_sdl_error with a bare call name. Elsewhere the layer is being moved to messages that lead with the user-facing operation: textures pass "CL_Texture" down to make_texture, and sounds name CL_SoundBuffer::prepare or play. This message stands out because it names only the SDL call. A window has no operation name as tidy as those, but it has a title, which is what a user would recognise.

I will build the message from description.get_title(), quoted, ahead of the call name, so it reads "Unable to create window '<title>': SDL_GetRendererOutputSize failed". throw_sdl_error probably still appends SDL's own error text, so that detail stays in the message. An empty title gives '' and still reads fine. The other failure messages in this constructor probably need a look so they match. A test that makes the output-size query fail is hard to arrange, so the most a test can likely pin down is that the title appears in the message.